Reports are rendered today by filling HTML templates loaded from the template resource library, with generic content built for every report name. We want each report to come from a builder that its subsystem registers by report name. Menu entries whose reports have no builder yet should stay disabled instead of opening an empty or fallback page.

Right now QtReportEngine renders by asking ReportContent::Build for any report name and filling a template that loadResource fetches. That loader either links ResourceUtil or loads a Resource library beside the program, and it falls back to ReportContent::FallbackTemplate when no template exists. Because of that, every menu entry looks as if it works even when nothing real backs it. I want subsystems to register builders by name, the way they register commands. So Services, which already holds CommandRegistry commands, also holds a ReportBuilderRegistry reportBuilders, and the comment states that convention. Putting it in Services means the menu code, the engine and the tests can all reach the same registry without new wiring.

Render then looks the builder up and throws a ReportError when it finds none. The menu's RegisterMenu adds CashbookReport. The menu needs ReportsOf and Available so it can disable entries that lack a builder. Charts open no report, so they stay enabled. A test should check that an entry turns on only once every report it opens has a builder, for example the profit-and-loss and balance-sheet entry, which also needs BalanceSheet.